Every page of a generated return is saved as its own loose temporary image, and deleting a return's pages removes the files one by one. This probably leaves stray files, and possibly empty folders, behind. The pages of one generation (single-site or multi-site) should be written together, in the same way for both kinds of return. Deleting them should clean up fully, leaving no empty folder behind, while failures to write a page still stop the generation as they do today.

Today `writePage` asks the form itself to save its image through `form.form.saveTemporaryImage()`. An empty path counts as a failure, which returns `std::nullopt` and becomes `failed(form.failure, pages)`. The multi-site `writePage` works the same way. `deletePageFiles` only calls `QFile::remove` on each non-empty path. So each form decides on its own where its file goes, and nothing ties the pages of one generation together or tidies up after them.

I will create one `PageFileWriter` per generation in `generateSingleSiteReturn` and pass it by reference into `writePage`. The writer gets the form's `workingImage()`, so the form only hands over its picture and no longer picks a file location. Sharing one writer across the loop probably keeps all of a return's pages in one place. I would rather do this than keep a save method on each form, because the file layout belongs to the generation, not to the page. The empty-path check stays, so a failed write still ends the generation with the form's failure.

Deletion also has to call a static `PageFileWriter::removeFolderOfPageIfEmpty` after each removal. It has to be static, since `deletePageFiles` only has paths and no writer. It must remove the folder only when it is empty, so earlier pages still on disk survive. The multi-site generation needs the same change, and other callers of `saveTemporaryImage` still need a look. Tests should check three things: written pages land together, deleting them leaves no folder, and a failed write still reports the right failure.